A bad --year value given to the single-year verbs (the year totals, the closing transfers, the closing views, depreciation) is only rejected after the books have been opened. Opening the books, fully in some cases, is not harmless. It can bring them to a new layout or fold in their log. A plain typo on the command line should be refused before the books are touched, and the books should be left exactly as they were.

Today yearPeriod takes the Invocation and the Books. It reads books.fiscalPeriod() first, and only then parses --year and checks it against kFirstFiscalYear and kLastFiscalYear, throwing a UsageError when it is out of range. Every caller builds Books before calling it. runYearTotals and runClosingTransfersVerb even open with Books::Opening::Full. So the usage error comes after the books have been opened and possibly altered. The cause is that two different jobs sit in one function: validating the command line, which needs only the Invocation, and working out the period, which needs the owner's closing month from the books.

I'll split it. requestedYear takes the Invocation, returns std::nullopt when --year is absent, and throws on a bad value. yearPeriod then takes that optional and the Books and keeps the existing closing-month computation. Each verb calls requestedYear before constructing Books. I could have moved the Books construction inside yearPeriod, but different verbs open the books in different ways, so the callers should keep that choice. Beyond the verbs in this file, runDepreciation needs the same reordering, and the header comment should say that the year is checked before opening. A test should run each verb with --year set to something non-numeric and to something out of range, and confirm the usage error appears and that the data folder is unchanged afterwards. It should also check that leaving --year out still gives the owner's current period.